Report-style lists set up with sample-text column widths do not behave the same across dialogs. Some widen the last column to fill the list, and a saved column profile can then record that stretched width as the user's choice. Every such list should keep exactly the widths it is given.

Today MakeList measures each sample string with the list's font metrics, adds 8, and calls setColumnWidth one column at a time. It does nothing about the header's stretch-last-section behaviour. So this list probably still lets Qt widen its last column to the viewport. Other dialogs work around this by turning stretch off by hand, some with a comment explaining that the stretched width would be stored. Each call site repeats the same measure-and-resize loop with slightly different padding.

I'd rather not add one more setStretchLastSection(false) here. I'll collect the measured widths into a vector and hand them to a single shared helper in util/report_columns.h that applies report-column sizing to the header, and use it in every such dialog and view. Each caller keeps its own padding. A test should check that the last section keeps its measured width after the widget is shown and resized.